Rebuilding a query's parameter list always runs the SQL text through the lexer, even when the text has no colon and so cannot name any parameter. A statement's text then gets read twice before it runs. Texts without parameters should skip this pass and still end up with an empty parameter list.

Right now TKivQuery::RebuildParams builds a TKivLexer over sql_.Text() every time. It walks each statement's tokens, collecting names that a colon introduces, and it relies on the lexer to ignore colons inside quoted text and comments. If the lexer refuses the text, we keep the names gathered before the refusal. So a text with no colon at all still goes through a complete lex, and then it is lexed again when it runs.

A colon is the only thing that starts a parameter name, so a plain find(':') is enough to rule out any text that cannot contain one. I'll take the text once into a local. If it has no colon, I hand the lexer an empty string, so the existing loop and the try block stay the same and simply find nothing. A text with a colon that sits only in a quote or comment still gets the full lex, so those colons still name nothing. A test should check three cases: a colon-free text gives no params, a quoted colon gives none, and ":a" still gives the name "a".